Several source files each define a private helper named `state()` that returns unrelated data: the GUI kit state table here, and the work-area list elsewhere. The shared generic name makes the code hard to search and risks clashes when sources are combined. Each accessor needs a distinct, descriptive name, with behaviour unchanged.

In the `gui` namespace, an anonymous-namespace function `state()` returns a function-local static `std::vector<rt::Value>`. `kit_state_ready`, `kit_state` and `set_kit_state` reach it through that name. Another file has its own `state()` returning an `Areas` struct. Both names sit in anonymous namespaces, so they are legal today. Still, the bare name says nothing about what it holds, and searching for `state()` turns up unrelated code. If the build ever merges translation units, two helpers with the same name and different return types will probably collide. I'll rename this one to `kit_state_table()` and the other to `work_areas()` rather than wrap them in extra namespaces. Each name then states what it holds, and no call site changes shape.

This is a pure rename, so behaviour must stay exactly as it is. `kit_state(0)` and any entry past the table size return an empty value. `set_kit_state` ignores entry 0 and grows the table to `std::max(entry, kKitStateEntries)` only when it is smaller. `kit_state_ready` stays false until the first set. Existing tests of these accessors should pass unchanged, and a full build, ideally a combined-source one, should confirm that no reference to the old name remains in either file.